The playlist tests rely on the `Qt::StringLiterals` namespace and its `_s` literal. That namespace is probably missing from the older Qt 6 releases we still want to build against, so the tests will not compile there. The list-file tests are also hard to read. Each `open` row spells out transport calls such as "SetPlayState 0,SetCurrFileIndex 4,PlayerBtns_Click 0" in full, which forces row breaks. Each movie is built in four lines. I want these tests to build on the older Qt and to keep each table row short enough to read on one line, while checking the same behaviour.

At present many strings in these tests are written with `u"..."_s`, which depends on `using namespace Qt::StringLiterals`. On a Qt that lacks that namespace the using-directive alone breaks the build. The `_qs` literal is probably available there without any using-directive, so I switch to it everywhere and drop the directive. That means this file, the info-command test, the model test and the filter test all change the same way. I am not adding a local helper macro, because one spelling that works on every target is simpler than a shim each reader has to look up.

The `open` table is the real readability problem. Its third column compares `fixture.transport.calls.join(u',')` against full method names, so three of its seven rows wrap across two or three lines. I want the rows to hold short codes instead: S for SetPlayState, C for SetCurrFileIndex, B for PlayerBtns_Click, with the argument appended, as in "S0,C4,B0". The shortening belongs in the shared table-row support header, as a `ShortCalls` function, so other table tests can use the same vocabulary. The header comment on `open_data` has to say that the calls column is written the way `ShortCalls` writes it, and the row names can shrink to match. The empty-calls case must still come out as an empty string, because the missing-file and other-ending rows expect nothing between the arrows. The model test still compares full names with `join`, and that is fine, since it is not a table.

Building a test movie currently takes a named `swfgen::MovieSpec` and field-by-field assignment. I replace that with a designated initializer passed straight to `WriteMovieFile`, such as `{ .frameRate = 1.0, .frameCount = 5 }`. This needs `MovieSpec` to stay an aggregate. The designators must also follow its declaration order: compression before frameRate before frameCount, as the info-command test uses them. I still need to confirm that order in the header.

While condensing, I drop two side assertions from this file. One is the `IsListFile(u".M3U")` check inside `saveAndOpen`, which has nothing to do with the round trip that test is about. The other is the `ColNumber` check at the end of `open`. Before removing them I need to look at whether ending detection and row numbering are covered elsewhere. Numbering probably is, since the model test still checks `ColNumber` after adding files. In the model test I fold `headersAndPlayNow` into `addFileToList`, reusing one fixture. The row indices then shift: the movie becomes row 3 and the missing file row 5, so the returned index and the play calls move to 5.

The new table-row header is included here, because this file now needs the call-shortening helper. The filter test moves to a file-tree helper as well. Its `shown` becomes static over a given filter, and its `matches` rows gain steps separated by ">", so I can test typing a filter in stages.

For the tests themselves, the `open` rows should pin down four things. An appended list plays its first new row (C4 after three existing rows). A list with no movies only stops. A list with another ending, or a missing file, makes no calls. The 50 MB single line yields no row. `saveAndOpen` should keep proving that names containing "|", a line break or "%20" survive writing and reading back. Finally, the whole suite should build and pass on both the older and the current Qt.